When a weather file is opened, the system model hands back only a message, and that one string may mean the file was refused or that it opened but its light disagrees with the sun at the site. Callers, such as the views that report what opened, cannot tell which happened. Opening a file should say plainly whether the file is now in use, alongside its message. Also, when the System dialog gives values out of range together with new files, nothing at all should change.

Today openWeather and openHorizon return a QString. For weather that string is either the read error or the alignment warning, so an empty string is the only reliable sign of success, and a file that opened with a warning looks just like a refusal. closeWeather and closeHorizon are public, and AlignmentMessage is exported from this header so that other code can build the alignment line itself. The remembering code and the views both handle these strings.

I'll have both open methods return a small struct holding whether the file opened and its message. That is simpler than a variant or making callers check sources() afterwards. The warning case is then opened true with a non-empty message, and a refusal is opened false with the reason. The closing methods drop out of the interface, because change() already closes a file that is no longer named. Callers of closeWeather and closeHorizon still need a look, so nothing is left calling them. The alignment line becomes a private helper built on text::AlignmentLine from the sources' own file name and shift. The exported AlignmentMessage goes away, and so does the energy/alignment include. change() should validate the values before reading any file, so that values out of range change nothing. I'll reword its comment to say so, and use() gets a comment saying it computes the title and tells onChanged.

The existing tests switch to checking .message. New checks should cover three cases: a refused file gives opened false and leaves sources()->weather unset; an EPW with shifted times gives opened true along with the warning; and change() with an invalid kWp leaves both the files and the values untouched.